The test helper that runs the built program lets the developer's own ORVIK_LOGIN_URL or ORVIK_FILE_DIALOG_RESULT pass through to the child process. Now that ORVIK_CONNECT runs go through sign-in, that can point a run at a real login service or pre-answer a file dialog. Each test run should see only the variables it sets.

In the forked child, runProgram changes into the run folder. It then unsets a fixed set of ORVIK_ variables: FRAMES, INPUT, SCREENSHOT, CONNECT and PROGRAM. This clears anything inherited from the caller's shell, so the test gets only what it passes. Presumably the variables it passes are set after that. With ORVIK_CONNECT, startUp now opens the title screen and signs in from the server list instead of connecting directly. The online tests therefore set ORVIK_LOGIN_URL to the tests' own login service or to a port where nothing answers. Any run that leaves ORVIK_LOGIN_URL unset would still pick up an exported value and reach some other service. ORVIK_FILE_DIALOG_RESULT is a similar leak: the title screen is now what a run with no file starts on, and a file chosen there probably relies on that variable.

The fix is to add both names to the unset list. I am keeping the explicit list rather than clearing every ORVIK_ prefix, so the list stays readable next to the variables the tests pass in. Because unsetting happens before the test's own values go in, a test that sets ORVIK_LOGIN_URL still gets its value. Whether other new variables need the same treatment still needs a look. A check worth pinning down: with ORVIK_LOGIN_URL exported in the parent, the "service down" test should still print its Error: line.